Repairing the player's database should never leave a moment where users.db is missing or half-written. If the game is killed, or a step fails, at any point of a repair, the next start must find either the original file or the repaired one, and must keep the player's counters rather than start again from the template. For that, the file layer needs two things it lacks today. It must be able to write a new file fully to disk without yet putting it in place. It must also be able to keep a copy of the original under a damaged name while leaving the original where it is.

Today writeFileAtomically does everything in one go. It makes a temporary beside the target with makeTemporary, writes the bytes with writeAll, then fsyncs, sets the mode to 0644, closes, renames over the name and syncs the folder. When any step fails it logs "Cannot write", unlinks the temporary and returns false. A caller that has to do something between "the new bytes are safely on disk" and "they take the name" cannot use it. The database repair is such a caller: it needs a copy of the original kept aside before the repaired file replaces it. The only way to keep something aside today is keepAside/keepAsideIn, which as I understand it moves the file off its name. For the moment between that move and the new file landing, users.db would then probably be absent, and a kill there would send the next start to the template.

I'll pull the first half of writeFileAtomically into a private helper, writeTemporaryIn. It writes, fsyncs, sets the mode and closes, and on failure logs for the caller's path and unlinks its own temporary. It returns the temporary's name in the folder, or "". writeFileAtomically then only has the rename and folder sync left, and its failure path still logs and unlinks the temporary. On top of the helper I'll expose writeTemporaryFile, which returns a path that renameFile or removeFile can take. Inside the data folder the helper hands back a bare name, so I join it to folderOf(path). Outside the data folder it is returned as it is, which by my reading of FolderEntry is already the whole path; I should confirm that. As writeFileAtomically's own reachability check probably does, an unreachable entry is logged except for EACCES. writeTemporaryFile itself does not sync the folder, so the repair's later renameFile has to; that needs a look.

For keeping the original, I'd rather not copy bytes when I don't have to. A hard link made with linkat gives the same file a second name at no cost. Whatever later renames over users.db, the damaged name still holds the original inode. Names follow keepAside's scheme: ".damaged", then ".damaged-2" and so on up to kMaxKeptAside. EEXIST moves on to the next name. ENOENT means nothing is there. Any other error is logged and returns "". When all names are taken, that is logged too. The function does not record anything for the player. The caller calls recordKeptAside once the kept file is really what it keeps, because a repair that fails later leaves the original in place.

Not every file system has links. On EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, or EMLINK when the link count is full, I stop trying links for the rest of the loop and copy the bytes instead with copyIn. It opens the source with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG again on the open descriptor, since the entry could have changed after the fstatat. It creates the copy with O_EXCL so nothing is ever overwritten, and a taken name comes back as EEXIST just as in the link path. It reads in 64 KiB chunks, retries on EINTR, fsyncs, and removes a partial copy on any error. The copy is made 0644, like a file written in full.

Anything that is not a regular file, checked without following links, is logged by its entryKind and left alone. A forced link error through forceHardLinkError lets tests reach the copy fallback on a file system that does support links.

The tests should drive the repair install to each step (write repaired, keep original, replace, remove journals) and kill it there, and make it fail at each step but the last. Each time the next start must still play the player's rows, show the expected notice, and leave no temporary behind. A case with the link forced to EPERM should show that the original is copied and the repair still completes.